Opening a serial device name that has no UART behind it, such as an unfitted ttyS port, either passes the terminal check or fails with a bare errno. It should fail with a clear "no serial port hardware" reason. The test suite also needs a way to locate helper programs on PATH for tests that exercise this.

Right now PlatformSizeQueues relies on isatty, and PlatformSetLine reports any tcgetattr failure through NoteErrno. A PC registers ttyS0 to ttyS3 whether or not a UART is fitted. Such a node opens and probably passes isatty, then answers every real query with EIO, so the user gets a raw errno instead of an explanation. My plan is to have both functions call tcgetattr and send the failure through one shared reporter. That reporter maps the gone-style errors (EIO, ENXIO, ENODEV, via IsGoneError) to a "no serial port hardware" message with strerror appended. It maps ENOTTY and EINVAL to "not a serial port" and leaves any other error to NoteErrno. I pick tcgetattr over isatty because it is the real query that fails.

On the test-support side I add FindOnPath. It splits PATH on ':', treats an empty entry as the current directory, and returns the first candidate that access() reports as executable. It returns an empty string when PATH is unset or nothing matches. Tests should check that a plain file still reports "not a serial port". They probably also want a helper located with FindOnPath, plus the ENXIO-style message on a device that really has no hardware behind it.